Renaming a profile in place on the keyboard page goes wrong when the name is cleared or made only of spaces. The list quietly puts the old name back and says nothing, so the user doesn't know why the edit had no effect. What should happen: a blank name is turned down with the usual "invalid name" message under the rename prompt. The old name stays in the list and in the stored profile. This matters because a silent refusal looks like a bug, and a blank name must never be saved.

Right now DListBox::HideEdit has its own Blank check. When the typed text is empty or only whitespace, it returns early with the row unchanged. So the owner never gets NOTIFY_EDIT_END, and the profile name rules, which would reply with TXT_NAME_INVALID, never run. A blank name is refused, but silently. I want the list to treat blank text like any other changed text. It writes the text into the row and notifies. That leaves the owner's rename rules, RenameProfile, to refuse the blank name out loud and restore the old one. I don't want to add a message inside the list control: it doesn't know the owner's rules or wording, and the rules live in one place.

That means the rename rules must really catch every kind of blank. Not just "", but spaces, tabs, newlines, ideographic space and no-break space, while " Work " is still accepted. That gets pinned in the profile service test. The list test's "blank" case flips too: the row now shows the spaces and notifies. Its comment should say the owner has to refuse it.

On the keyboard page I'll add a test that opens rename, deletes the selected name, optionally types spaces, and presses Enter. It checks four things: the editor closes, the page asked with TXT_RENAME and TXT_NAME_INVALID, the row shows the old text again, and the database still holds the old name. For that I need a small Press helper that posts WM_KEYDOWN and WM_KEYUP, then pumps.